When a page or a caller of /api/ui sends a control event the program refuses, the error only says "No control X taking Y", and the websocket path logs only the control and event name. That message is the same whether the control is unknown or the value does not fit, such as a slider value out of range or a wrong type. Callers should get the actual reason the event was refused, in both the HTTP error and the page-event log, so that bad automation input can be diagnosed.

Today `AutomationApi::Handle` calls `host_.UiEvent(event)`, which returns a bare bool. On false it builds its own 400 message, "No control " + control + " taking " + event. `HandleMessage` does much the same and logs "ignored page event " plus the control and the event. The automation layer cannot know why the host said no. Controls are moving to declaring the value each event takes (ClickEvent, CheckBoxEvents, UiValue::Whole and the like), so the host side can now tell an unknown control apart from a value that does not fit, and it should report which. The `Host` interface is gaining `UiEvent(event, std::string* refusal)`. Here I pass a local string and forward it verbatim: as the 400 body over HTTP, and in the "ignored page event: " warning over the socket.

I do not keep composing text in this file. Only the host knows whether the value shape or the control failed. The `CheckUi` comment should now say the program checks the value, not a handler. FakeHost has to fill in the refusal, or the tests would see an empty error, and FrmMain needs the override too. Tests should pin that an unknown control yields a 400 carrying the host's refusal text, that a known one still settles Ok, and that a refused socket event is still only logged and does not drop the page.